Reducing a long chart series allocates fresh buffers on every reduction: the sweep's result vectors and the column candidate list are rebuilt from scratch each time. Touching new memory costs more than reading the sweep itself. Repeated reductions should reuse memory so that redrawing long series stays fast.

Right now sweepHidingPoints builds a fresh ReductionSweep and returns it by value. Its first/last vectors are assigned from valueCount, and with the column pre-pass the candidates are gathered by a ColumnExtremes. ColumnExtremes owns its own candidate vector plus a heap-allocated four-slot picks vector, and hands the candidates back through finish(). Each reduction therefore allocates and first-touches memory proportional to the series length. I'll make the sweep fill a ReductionSweep passed in by reference. QZChartSeries keeps one as m_reductionSweep, with a spare m_reductionPass vector, purely for their capacity. ColumnExtremes will append into a caller-owned candidates reference and keep its picks in a std::array, using a bool in place of the emptiness test.

Because the sweep object now survives between calls, every field has to be reset at the start. first and last already use assign, but the required list, the candidates and pointsWithoutNumber need clearing, or stale data from the last reduction leaks in. That is the edge case to test: reduce a long series, then a shorter one or one with fewer values, and check the shown set matches a fresh reduction. Also check the pre-pass on and off in turn.